The update dialogs are tied to the main window. They need the full window type, they read the running version and the data folder out of the window's state, and they wire Help's "Check for Updates" themselves. That makes them hard to build or test without a whole main window. They should depend only on a plain owner widget and be handed the version and data folder directly. The owner of the dialogs should decide whether to enable the menu command.

Right now the UpdateDialogs constructor takes a MainWindow&. When the site is reachable it connects Control::ChecUpdate to openUpdateCheck. Each time it builds the update check or the exit dialog, it reaches into window_.state() for versionText and paths.dataFolder. Of the window itself it only uses connectCommand, showMinimized, close, and the dialog parent. So a QWidget& owner is enough, and versionText and dataFolder can travel in UpdateDialogsParts. Program already holds state_ and paths_ before it makes the updates, so it can fill those parts. I'll rename the private online() to a public reachesSite(), so Program can decide whether to connect the menu command after constructing the object.

I could keep a callback that fetches the data folder lazily, but Program now works out paths_ up front. That makes plain values enough, and the same approach seems to fit the other wiring classes being moved off window state. If the site is not reached, the command stays unconnected and both open paths return early, as they do now. Tests should check three things. With a bare QWidget owner, the check dialog gets the given version and folder. Minimize and close act on the owner. reachesSite() is false when any of web, shell or starter is missing.